On the expenses sheet, the column N caption "ISSQN fora do orçamento das obras" opens cut as "do orçamen…" even though its lines were found to fit the column. The caption should show whole. I also want a way to capture that sheet at 1366 × 768, scrolled to its last column, so it can be checked by eye.

Right now LinhasTexto breaks the text using the integer widths from QFontMetrics::horizontalAdvance. After that, it runs each line through elidedText. elidedText counts fractions of a pixel that horizontalAdvance rounds away. So a line the breaks judged to fit can come out a fraction wider than the width and lose its end. The fix belongs in Elidir: when the line is not cut and its rounded advance is within the width, return it unchanged. The final loop then calls Elidir with cortada false instead of calling elidedText directly. The cut-last-line path keeps its current behaviour. I am not widening the cell, because the mismatch comes from two different measures and widening would only hide it.

A unit test should lay out a set of real captions at exactly the rounded width of their first two words. It should check that the first line is those two words with no ellipsis. It should also assert that at least one of them really is fractionally wider, so the test covers the failing case.

In this file I am adding a screenshot test that is skipped unless MONTIVEL_CAPTURAS is set. It opens results sheet 8, resizes the frame to 1366 × 768, scrolls to column N and captures the frame for inspection by hand.